Test sources are formatted inconsistently. Some long expected-value lists are wrapped across lines while others sit on one line, and trailing comments use varying amounts of padding. The tests should follow one consistent formatting style so that diffs stay small and the code is predictable to read. Test behaviour must not change.

In the CollectorDb test that checks every record is stored once with its site, the expected QStringList for rows(SiteA) is broken across two lines with hand-aligned continuation indentation. The neighbouring SiteB expectation sits on a single line. Other test files show the same split: long initializer lists wrapped in some places and not in others, trailing comments padded with three spaces or with one, and an empty class body written as {} in one place. The cause is probably formatting applied at different line-length limits, so the tree should be brought under one style across the test sources.

This change is whitespace only. I join the SiteA list onto one line, which matches how SiteB and the other files are being reflowed. The four strings and their order stay exactly as they are, escaped quotes and backslash included, so the assertion tests the same thing.

No new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing but layout moved.